The hand's firmware update has to read the serial line itself. Today the only way to get a shared, write-ordered port is through the data-stream path, which also starts a listener that reads the line. The update needs the same port opening without any listener.

Today SerialPortHandle::open returns a bare shared SerialLine. Only serial_start_data_stream_body wraps that line in a PortSlot, whose lock keeps each whole write in order, and then hands the line to listen_serial_stream, which consumes every read. The firmware update owns its reads, so a listener would take bytes from it. A bare SerialLine has the opposite problem: nothing orders writes if something else shares the port. I am adding open_serial_stream. It opens the port exactly as SerialPortHandle::open does, returns that call's error unchanged, and otherwise builds a PortSlot on the same executor and places the line in it.

I am keeping this separate from the data-stream body instead of adding a "no listener" flag, so the streaming coroutine stays as it is. Tests come through the `_testing` hooks, where a DFU hook is being added. They should check that opening a missing port reports the error, and that the returned slot holds the open line with no reader attached.